The embedded-payload memory test's peak-resident-memory bound is tuned to exactly two copies of the largest blob plus 4 MB. It is too tight under sanitizer builds, where freed memory is quarantined. Loosen the bound so the test stays meaningful and passes under sanitizers.

The test pushes about 135 MB of payload through SaveResources. It then checks that VmRSS grew by less than 4 MB and that VmHWM grew by less than 2 * 1031 + 4 * 1024 KB over the baseline. So the peak allowance is two copies of the largest blob, roughly 1 MB, plus 4 MB. Under ASan and similar sanitizers, freed buffers are not handed back at once but held in a quarantine. The high-water mark can therefore climb past that tight figure even though the code never holds more than about one blob at a time. The assertion probably trips for that reason alone.

I keep the intent: the peak should be bounded by the largest blob, not by the payload. So the bound becomes one blob, 1031 KB, plus 8 MB of slack. That is still an order of magnitude under the 135 MB that a regression buffering everything would show. I leave the VmRSS check at 4 MB. I also update the comment to state the bound and why the slack exists.